The settings writer now reports a refused or failed write through the log under the category kestrel.settings, where it used to print a "kestrel: warning:" line. The test that checks a refused write still expects the old prefix, and its stderr capture does not see log output printed the usual way. The test should check the new message and capture it as the program prints it.

The test helper expectRefusedWrite wraps WriteIniValue in a StderrCapture. The capture flushes stderr, saves file descriptor 2 with dup, and points it at a tmpfile. When it is done it restores the descriptor with dup2. Then it checks for exactly one line starting with "kestrel: warning:". The warning now goes out as a categorized log message. Under the test framework, Qt messages are probably caught by its own handler and end up in the test log rather than on fd 2, so the capture would see nothing.

I will not change the assertion to QTest::ignoreMessage. Instead I make the capture take the handler away for its lifetime. qInstallMessageHandler(nullptr) brings back Qt's default handler, which writes to stderr the way the program itself does. The handler it returns is stored in m_handler and put back in the same branch of the restore path that runs dup2, so the test framework gets its handler back. The expected line becomes "kestrel.settings: settings not saved to ", which the default message pattern would probably print with the category first. The test should still demand exactly one line, unchanged file bytes, and an unchanged read value.